The recognition server's child process and the in-process text recognition path each call into OpenMP directly to stop the engine's own thread teams from competing with other recognitions for cores. I want one shared way to do this, so neither file needs OpenMP's header or repeats the rule.

At the moment, the server's receive loop calls omp_set_max_active_levels(0) before it builds an engine. recognize_text makes the same call just before it takes an engine from the pool. Both files include <omp.h> for that one line. The comment in recognize_text explains the intent: with no active levels, parallel regions on this thread run on it alone. Two copies of a low-level runtime call can drift apart. Each one also ties its file to the OpenMP headers.

I plan to add a small header, engine_threads.h, with recognition_detail::run_parallel_regions_inline(), and call it from both places. The comments stay mostly as they are, but I am dropping the OpenMP detail from recognize_text's comment, because that detail now belongs with the helper. The helper probably still wraps the same OpenMP call, so behaviour should not change. Any other file that calls omp_set_max_active_levels still needs a check. A test should confirm that after the helper runs, a parallel region on that thread has a team of one. It should also confirm that calling the helper again on every request is harmless.